The settings text export writes the source file's name into a comment line at the top, and it writes the name unchanged. If the name holds a line break or another control character, the comment ends early. The rest of the name then stands as an ordinary line that the import step may try to read as a setting. The exported text should stay one comment line whatever the file is called, so that export followed by import gives back the same registers. The name should be cleaned the same way the HTML report already cleans outside text.

The report file already has a helper in its anonymous namespace, Printable. It walks the string, keeps valid surrogate pairs together and turns control characters (below 0x20 and 0x7F–0x9F), stray surrogates and non-characters into "?". Escaped uses it before HTML-escaping. SettingsText::Export needs exactly this cleaning for the source name it feeds into the header comment through .arg(source). Right now nothing cleans that name, so "x\r\ny.rquorex" breaks the comment across lines.

I could write a second copy of the loop in SettingsText or only strip \r and \n there. But a copy would drift from the report's rules, and stripping only line breaks leaves other control characters in a text file the user opens in an editor. So I will make Printable a public static member of SettingsReport, with a header comment that says what it replaces and why. Escaped then calls SettingsReport::Printable, and SettingsText includes SettingsReport.h and wraps source with it. The behaviour of the function itself stays the same. Only its place and its linkage change. Other places that show outside names probably deserve the same look. The CLI save confirmation, for one, probably needs its own escaping for a terminal.

For the test, the export/import round trip in TestSettings should pass a source name containing "\r\n". Import must then still succeed with no errors and give back the same registers, which proves the name stayed inside the comment. The surrogate-pair case matters too: a valid pair must still go through whole, and only a lone surrogate becomes "?".